On the form designer, a windowless component such as a device from the "Devices" palette is drawn as a picture, with its name written underneath. A long name, for example "GreenhouseVentilation1", gets cut off instead of shown in full, so the user cannot tell such components apart on the form. The name under the picture should always appear whole, however long it is.

A windowless component is drawn as a picture on the design layer, with its name written on the row below. That name is apparently clipped, probably to the picture's width or some fixed area, so a long name loses its tail. The drawing code still needs a look to see exactly what bounds the text. The fix should let the name take its full width, centred or spilling past the picture. Truncating with an ellipsis would not do, because the user needs the whole name.

I'll pin this down with a test in DesignSurface. It drops a TMyTestDevice at (200, 200), renames it to a long name, and grabs the surface picture. It then scans the rows just below the icon's boundsOnForm, mapped from the layer to the viewport. That band is as tall as a 10-pixel font's metrics, and the scan finds the leftmost and rightmost dark pixels (lightness under 100). The dark span must reach at least 80% of the name's horizontalAdvance. I allow that slack because glyph side bearings and antialiasing keep the inked width a little short of the advance. The test must fail with a clear message when nothing is drawn there at all, and the scan must stay inside the image.